The campaign benchmark splits each frame's stages by wall time and by process CPU time only. With the software driver drawing on worker threads, process CPU overstates what the main thread spends. The main thread prepares each draw and bounds the frame, so its CPU time per stage should be reported too.

The engine class collects per-frame stage times while the stage clock is on. After each timed frame it appends the clock's wall and process CPU arrays to m_StageWallMs and m_StageCpuMs, then resets the clock. Process CPU sums every thread, so on the software driver it mixes the worker threads' rasterising with the main thread's own work. That hides which stages actually load the thread that limits the frame. The stage clock is gaining a per-stage m_ThreadCpuMs, read from the calling thread's CPU clock at each lap. Here I only need a third vector, m_StageThreadCpuMs, pushed in the same guarded spot as the other two. That keeps all three vectors the same length and indexed by frame.

Reusing m_StageCpuMs for thread time is not an option, because the benchmark still wants all-thread CPU. I also update the member's comment. The benchmark then sums the new vector per frame into a main CPU column and writes it to the frames file. A test should check that the three vectors grow together only when the clock is on. It should also check that each frame's thread CPU stays at or below its process CPU.